Hand-edited or `--set` values are only checked for the settings panel's pop-up menus. Other keys that take a fixed set of values, such as the save-to rows and the settings tab, are read exactly as stored. A relative save-to folder is accepted even though every conversion would then fail. The folder the open panels start in is accepted in any form. The result is broken behaviour with nothing in the log to explain it.

Wanted: every key with a fixed set of values refuses any other value on `--set`. Loading reads such a value as the key's default and logs why. The save-to folder must be a full path or empty. The open-panel folder must be a full path or a file URL of one; a valid value is stored in the form the window uses, and an invalid one is ignored.

Today the value checks hang off `settings_control_info`. `control_offers` answers only for `popup_index` and `popup_tag` controls and passes everything else. `offered_or_default` uses it when loading integers. `stored_values_not_offered` walks `settings_controls()` and logs one fixed sentence about "its menu". `preference_value_problem` also asks the control. So a key with no control, like `settingsTabViewItem`, is never checked, and neither is a `rows` control. `settings_model::selected_tab` clamps the stored integer to the int range and otherwise trusts it. Strings get no check beyond the subfolder name and the open-with path.

The root cause is that "which values does this key take" lives on the control, not on the key. I'll move it onto `preference_key` as an `items` span. When building `preference_keys()`, a control key gets its items only when its kind is `popup_index`, `popup_tag` or `rows`. A text field's items are suggestions beside free text, so they must not restrict it. `KV_SETTINGS_KEYS_WITHOUT_CONTROL` gains a fourth argument so keys like the tab can list their values. Its definition probably needs updating to pass one, which I still need to look at.

On top of that I add `preference_takes` and `taken_values_text`, moving the logic from the control functions; the registered default is always taken. `control_offers` and `offered_values_text` then just delegate to them. I'd rather have a single judge of "is this stored value readable" than patch each reader. That judge is `stored_value_not_taken`: it returns an empty string when the value is read as it stands, otherwise a log fragment. Loading uses it, through `read_as_stored`, for both integers and text fields, falling back to `initial.text` for the text fields. `stored_values_not_offered` now loops over all keys and uses it too. `selected_tab` uses it as well, so that reading and logging cannot disagree.

There are several edge cases. `dngOptions_bitDepth` and `dngOptions_compressionType` are read by the compression migration, which gives every value a meaning, so they must never be logged or replaced. Booleans are always fine. For strings, only `saveToOptions_folderPath` is checked: a non-empty value that does not start with "/" falls back to the empty default. The message wording differs by key: a menu key "does not offer" the value, other keys say "is not one of the values it takes". For the url type, an unreadable value is simply not used. `open_panel_folder` accepts a full path, or a `file:` URL converted with `wxFileSystem::URLToFileName`. It strips trailing slashes except the root, and returns empty for anything else. In `settings_model::apply`, a non-empty url value is written back through `open_panel_folder_value`, a file URL ending in "/", so `--set` of a plain path stores the same form the window does. `is_full_path` replaces the ad-hoc `front() != '/'` test for the open-with path.

The header gains the new declarations and the include of the settings-controls header. The README keys test should iterate `preference_keys()` instead of the controls. It should detect booleans by type, and expect "No default" for keys whose default is not registered.

Tests should pin these down. An out-of-range tab or rows value loads as the default, is logged, and is refused by `--set` with the listed values. A relative save-to folder is refused, logged and loaded as empty. A plain path for the open-panel folder, with or without a trailing "/", is stored as a file URL ending in "/". A garbage open-panel value yields an empty folder. Unusual values of the old compression pair produce no log line.